The test that checks rebuilt list rows only compares how many actions each row item has. A rebuilt row could carry the wrong actions, or actions with the wrong names, and the test would still pass as long as the count matched. Items with no actions would also pass. The test should confirm that each rebuilt row item keeps its own actions, matching by kind and by name, and that every row item has at least one action.

In RebuiltRowsTakeTheOldItemsAndKeepNothingOfTheirLooks, the rows lambda maps each item to its item pointer and `GetActions()->GetCount()`, keyed by y, x and class code. The snapshot taken before the rebuild is then compared with the one taken after it. A count is a weak fingerprint. If a rebuild swapped actions between rows, or attached fresh default actions instead of the item's own, the counts could still agree. So the "its actions are the row's own" message claims more than the check proves. I'll make the second member of the pair a string built by walking the actions with `ForEach`. Each action adds its `m_kind`, a colon, its name, and a semicolon. `GetName()` may return null, so I print "(none)" in that case rather than building a string from a null pointer.

The string makes the comparison catch a change of kind, name or order, and the assertion message still reads the same. Building the string also gives me a cheap extra check. Every action contributes a ';', so a row whose string has no ';' has no actions. Asserting that a ';' is found guards against the trivial case where both sides are empty and compare equal. The rest of the test, the selection mark and the picture comparison, stays as it is.